The lock state check reads from a process-wide lock source that the USB link installs and removes as a side effect. That hidden global makes callers and tests depend on setup order. The lock source should be passed explicitly through the program context, like the link already is.

Today torvo::ReadLockState takes only the output int and fetches its source from InstalledLockStateSource(). CreateLink installs that source, and DeleteInstrument clears it. The main menu calls it in two places. UpdateButtons disables the data logger and settings when the result is 1. OnDataLogger bails out when the result is nonzero. Any test that wants a lock state has to install a global and remember to remove it afterwards. I'd rather the dependency be visible. The program context already carries `link`, so it should also carry `lockSource`. The USB library should expose the source it creates through LockStateSource(), and ReadLockState should take the source as a parameter.

In this file the change is just passing Program().lockSource at both call sites. Program().lockSource must be set wherever link is set and nulled wherever link is nulled, in the app init and teardown and in the test fixtures. Otherwise a dangling pointer survives FreeUsbLibrary. A null source must still yield 0. Tests should pin down that ReadLockState returns 0 for nullptr, and that LockStateSource() is non-null after loading and null after FreeUsbLibrary.